Two monitor behaviours need fixing, and the tests need updating to match. When a UPS's battery-replacement indicator cannot be read, the monitor ignores it and keeps the previous value. The unread state should instead be recorded as a value of its own, logged once when it changes, and raise no new syslog event.

Separately, when power returns to a waiting device that storage mode switches to restored, the "-> ON?" query for the wait step is skipped. That query should still be logged after the restore line, whether or not storage is enabled.

The existing battery test treats a reading of kNoItem as "nothing changes". The stored batteryNeeds keeps kBatteryReplaceNotNeeded, and the test asserts that. So today the unread state probably goes unrecorded and operators cannot tell a healthy "not needed" from an indicator that went silent. I want kNoItem stored in batteryNeeds. I also want the "batteryneeds no Status1" line to appear exactly once across two identical reads, so it is logged on the change and not on every poll. The events list must stay at the single 1434 event, because an unread indicator is not a replacement event. I count the line across both reads instead of comparing full logs, because other log lines may appear and only this one's count matters. It still needs checking whether batteryLatch should be touched when the value goes to kNoItem; the new test leaves it unasserted.

The second problem is a device of type kItemTypeDeviceFirst sitting in kActionWaitDeviceOn with status off, which then reads online. With StorageBlock.Storage set to 1, the restore path moves the action to kActionDeviceRestored and logs the "Zenthora … -> ON！" line. The wait-step handling probably checks the action after it has already changed and skips the "-> ON? at SnmpAction_Wait_ON_P_D" line. The fix is to decide on the wait-step query from the action as it was before the storage switch, not to undo the switch. The restored action must stay.

The new test loops over storage 0 and 1. It expects status kUpsStatusOnLine in both cases, and the action restored only when storage is 1. It compares the whole log exactly: the restore line first, only with storage, then the ON? line. That pins down both the order and the absence of any extra lines. The test adds the algorithm include for std::count.